Today, File > Exit, the tray item's Quit and closing the main window without a tray item all end the program at once. A page with unsaved input, in the main window or a child window, never gets to ask whether to leave, so typed work is lost. These should ask each open page first and end only once all let go. A logout or kill should still end the program without asking, because no one may be there to answer.

The user-facing ways out (the Exit action, tray Quit, on_delete_event) will go through a new asking path. It asks visible child windows in turn, then the main view, and ends only through EndProgram. The polite-end signals must keep calling EndProgram directly. In main, that hook is now a loop that registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. Each one passes the raw windows.main pointer as user data and returns G_SOURCE_CONTINUE, so the source lives on with a bare pointer. It also pulls glib-unix.h and signal.h into the entry point.

I'll move this into a small helper in shell/program_end.h, probably covering the same three signals. It takes a callable instead of a pointer. The lambda captures windows by reference, which lives as long as main's loop, and checks that windows.main is still set before calling EndProgram. A late signal after the main window is reset then does nothing. The comment should say why signals skip the page's question. Tests should check that a signal ends the program even with a leave prompt pending. They should also check that Exit on a page that asks ends nothing when the person stays, and that child pages are asked before the main one.